The test helpers and test bodies use two naming styles for variables and struct fields. The recording tree fake has snake_case fields such as has_children, selected_data, selected_index, scrolled_index, redraw_depth and fail_root_inserts_named. The stress counters and local variables in the row, record and concurrency tests do the same. The project's own code and its sink callbacks use camelCase. The mix makes the tests read like a different codebase and invites more drift. All of these test identifiers should follow the camelCase convention. Behaviour and test coverage stay exactly as they are.

The RecordingTree fake records what the tree-filling code does to a TreeSink. Its Item struct keeps has_children. The tree itself keeps selected_data, which getSelectedItemData returns, selected_index and scrolled_index, which selectItem and scrollItemToTop set, redraw_depth, which setRedraw adjusts, and fail_root_inserts_named, which makes root inserts whose text starts with "FAIL" return nullptr. All of these are snake_case. The sink's own members (setRedraw, getSelectedItemData, insertItem, selectItem, scrollItemToTop) and the surrounding names like Of, Handle and Index use camelCase or PascalCase. The fields are the odd ones out, and the tests that read them spread the style further.

I mean to do a purely mechanical rename. In the Item struct, has_children becomes hasChildren, and that includes the insertItem lambda parameter and the aggregate initializer that fills the struct. The state fields become selectedData, selectedIndex, scrolledIndex, redrawDepth and failRootInsertsNamed. The comments stay, including the one saying -2 means SelectItem was never called, and so do the default values. Nothing in the lambdas changes except the names they touch.

Because RecordingTree is shared, every user has to move with it. The tree-row tests read items[i].hasChildren, redrawDepth, selectedIndex and scrolledIndex and set selectedData. The concurrency stress test assigns rows.selectedData. The same pass should rename the remaining snake_case locals in those tests: text_source and graph_source, as_group and as_source, sources_lock, and the registers_added atomic in StressCounters along with its increment. Some test I don't know about may use failRootInsertsNamed or another field. A project-wide search for every old spelling is the real check, because any leftover reference fails to compile and won't be silently ignored.

No new behaviour needs a test. The existing suites are the check, and once they compile they should pass unchanged. The fill test should still see redrawDepth back at 0, selectedIndex at -1 when nothing was selected, and scrolledIndex at -2. The selection test should still follow the kept record. The stress test should still run with the renamed counter. If anything changes besides names, the edit has gone beyond a rename and needs another look.